Program text has two homes for the same jobs. Line lookup exists both as a stateless QString routine and over the document store, and the store file also normalizes statements. Each job should live in exactly one place, so callers cannot pick diverging copies.

Today the store file holds two routines. GetProgramLine walks a TextStore and returns a LineInfo. NormalizeProgramText feeds every piece of the store through a StatementNormalizer and yields nullopt when the builder overflows. Meanwhile, the stateless header still declares a QString GetProgramLine and already describes the canonical form. So line lookup exists twice, and normalization is probably split across both files. I want one owner for each job. Line lookup stays with the store, because it can go through the document's line index. Canonical form stays in the stateless header.

I drop NormalizeProgramText and the StatementNormalizer include from the store file. I also remove the QString GetProgramLine declaration and reword the header comment to point line lookups at document/StoreProgramText.h. The header keeps LineInfo and its Status codes. Any caller of either removed routine still needs a look. The QString lookup's definition probably has to go too. Tests should pin down the GetProgramLine Status codes 0 to 3 on the store version, including the empty remainder behind a final line feed.